The end-to-end test harness can only drive the one standard build of the program, always copied as "Dovrante", and it can only press named keys. Some tests need a separate build of the program made just for them, placed under a file name of their choosing, and need to type ordinary text into a window, for instance into the caption box. Without both, those scenarios cannot be tested end to end.

Today the ProgramUnderTest constructor makes a temporary root under /tmp, creates the folder and home directories, and copies DOVRANTE_EXECUTABLE into the folder. executable() hardcodes "/Dovrante". I plan to add a second constructor that takes the path of the built executable and a file name, which defaults to "Dovrante". The existing default constructor will delegate to it with DOVRANTE_EXECUTABLE, so current tests keep working unchanged. The name goes into a new m_fileName member, and executable() builds the path from it. Because copy_file and the permissions call both go through executable(), they follow the new name with no further edits. The new constructor takes a single required argument, so I make it explicit.

For typing I add typeIn. It focuses the window with xdotool windowfocus --sync, then runs xdotool type with a short delay and "--" before the text, so text that starts with a dash is not read as an option. A test should type into the caption box and check the result. It should also check that Enter there does not additionally click the button that takes focus afterwards, which is the view-side fix in this same change.